The report layout header exposes more than the report code needs. Three functions overlap: `fitField` and `layoutRow` do what `layoutRowInto` already does, but each returns a fresh string. `title`, which turns "L"/"P" into "OM "/"YL ", is roll-call wording and does not belong in the generic layout helpers. The row type is named `Field`, which is easy to confuse with a database field name in the code that fills rows. I want one way to lay out a row and domain wording kept out of this header. The padding, cutting and number-shifting rules must still be documented and tested.

Today the header offers three entry points. `fitField` fits one text to a width through the internal `fit` and `append`. `layoutRow` allocates a line, reserves `kLineWidth + 8` and calls `layoutRowInto`. `layoutRowInto` does the real work, writing each `Field` into a reused line and moving numbers that are too wide into the blanks before them. The report walk reuses one line, so the two string-returning wrappers probably exist mainly for tests. They make a reader wonder which function is authoritative. `title` is a small Kelamin lookup that sits apart from the layout code. The report builder can append the title in place itself, next to where it writes Nama. I'll check every caller of `title`, `fitField` and `layoutRow` before deleting them.

I'm dropping the wrappers instead of keeping `layoutRow` as a convenience, so that there is a single path. Tests can carry their own small helper. That helper should start from a line that already holds junk, so the test also shows that `layoutRowInto` replaces what the line held. Renaming `Field` to `Column` frees the word "field" for database fields. It also lets me move `fitField`'s documented rules onto the type: a left column keeps the first width characters, and a right column never cuts a number. In the source, comments that mention fitField or "column" as a position need new wording.

The `fitField` cases should become single-column rows at start 0. With the line cleared and one column at 0, the row is exactly the fitted text. The "right, never cut" case (" 1000" in width 3 gives "1000") needs a careful look: the number cannot move left of the line's start, so it should come out whole and wider than the column. The `Title` test goes away with the function. Its behaviour should be tested wherever the title logic now lives.